Headless and scripted runs of the engine can already take screenshots at chosen frames, but there is no way to feed the title any keyboard input. Anything that waits for the player to press a key (a title screen, a menu, a prompt) cannot be reached in an automated, repeatable run. I want a command-line way to say "at frame N, press this key in the main window", repeatable for several presses. Keys should be nameable the way a person writes them: letters, digits, F1–F12, Enter, Escape, Space, arrows, and so on, with a raw virtual-key code as a fallback. Bad input should be rejected with a clear message.

The option parser is table-driven. A list of value options pairs each flag name with an apply function that fills a field of EngineOptions or sets an error string and returns -1. A list of flag options maps booleans. --screenshot already takes a "frame:something" value and pushes a request onto a vector. A key press is the same kind of thing: a frame plus a payload, repeatable. So I add one more entry, --key, with its own apply function and a vector of frame/key pairs on EngineOptions. I do not build a separate parsing path for it.

The value splits at the first colon. The part before it has to parse as an integer with parseInteger and be at least 1. The part after it goes through a name lookup that returns a virtual-key code, and 0 means unknown. If there is no colon, the frame is not a number or is below 1, or the key is unknown, the function gives a single error message that states the expected form and gives examples, consistent with the "one-line message" contract of parseEngineOptions. The frame is stored as uint64_t. That cast is safe only because the value has already been checked to be at least 1.

I expose the name lookup, virtualKeyOfName, in the header rather than keeping it file-local. Other code, and tests, may want to turn a key name into a code, and its rules belong in one documented place. The rules are checked in this order, because the order decides the ambiguous cases. First, a single letter or digit maps to its uppercase ASCII value, since those are their own virtual-key codes. That makes "5" the digit key and not virtual code 5. Second, "F" followed by a digit 1–9 is parsed as Fn, and only 1–12 is accepted, giving 0x70 plus n minus 1. A plain "F" has already matched as the letter. "F13" does not map to an F key; because it is not numeric either, it ends up unknown. Third comes a small table of named keys, compared case-insensitively: enter, escape, space, tab, backspace, the four arrows, home, end, pageup, pagedown, insert, delete. Last, a decimal code from 1 to 255 is accepted as a raw code. Null or empty input returns 0.

For the case-insensitive compare I write a small helper that lowercases only the user's side, because the table entries are already lowercase. It returns true only when both strings end together, so a prefix like "ent" cannot match "enter". The tolower and toupper calls take the character cast to unsigned char to avoid undefined behaviour on high-bit bytes, which is why I include cctype.

The help text gets a line for --key with an example and the list of accepted key kinds, placed next to --screenshot since the two work together. Delivering the presses at the start of the given frame to window 0 is the runtime's job. Wherever the frame loop handles screenshots probably needs a matching step that reads keyPresses and injects each key as a real press. That still needs a look.

Tests should pin down the lookup: "a" and "A" both give 0x41, "5" gives 0x35, "F1" gives 0x70 and "F12" gives 0x7B, "F13" gives 0, "ENTER" and "Enter" both give 0x0D, "256" gives 0 and "0" gives 0x30, and an empty string gives 0. For parsing, they should check that "120:F" gives frame 120 with key 0x46, that repeated --key options accumulate in order, and that "0:F", "x:F", "F" without a colon, and "10:bogus" each fail with the error.